The benchmarks for the XK83T device reach into its private members. They set b_mode_, bump last_update_, memcpy into data_ and bind a reference to json_. That ties them to internals that should sit behind the device's lock and public accessors. The GenJsonData and limit benchmarks should go only through the device's public interface, so the internals can be guarded and changed without breaking the benchmarks. They should also stop silencing cout themselves.

Today build_once writes b_mode_ directly. The rebuild lambda in gen_json_data_rebuild advances last_update_ by one second and copies a prepared TTime into data_.update_time before each GenJsonData call. limit_assign_699 takes a mutable reference to json_. Each benchmark also constructs a QuietCout. The device now exposes set_alarm_mode, with_lock handing a Guarded holding cycle_time and record, and document() returning the JSON. BenchProcess now installs a console sink, so QuietCout is redundant. I will route the mode through set_alarm_mode. The timestamp bump goes inside with_lock, so cycle_time and record.update_time change under the mutex, just as a real cycle would change them.

For limit_assign_699 I cannot keep a reference into the device's document. I will take a copy from document(). The floor only needs the members and their value types, so a copy measures the same assignments. The allocation counting should still only cover the measured loop, and the copy happens before it. build_once still runs one cycle and one GenJsonData first, so only measured calls build. A check worth keeping is that each rebuild still sees a changed time and actually regenerates the document.